Zoom and pan on a chart only get the extent of the shown data because the mouse handler works it out from the plot and passes it in on every wheel turn, box zoom and right-button pan. The chart's own axes never hold that extent, so any other caller of zoom or pan has no way to supply it. The chart's axes should keep track of the shown series' extent themselves, and mouse zoom and pan should behave exactly as they do now.

Today `MouseNavigation::Whole()` builds a `ChartArea` from `view_.WholeRange` for the bottom and left axes. It passes that area as an extra argument to `chart_.Pan`, `chart_.ZoomTo` and `chart_.Zoom`. So the model's zoom logic depends on the view being asked at the moment of the gesture. I want the model's axes to hold their data range instead. `ChartView` can push it whenever the shown data changes. Then `Pan`, `ZoomTo` and `Zoom` take only the gesture's own values, and `Whole()` goes away. The view already gets notified when a series changes, so those callbacks are the natural place to push. Doing it there beats having the model reach back into the view. In `ChartView` I rename `WholeRange` to `DataRange`, make it private, and add `TellDataRanges`, which sets both axes' data ranges. I call it from the line-series and bar-series follow callbacks. For bars I call it after `ArrangeBars`, because on the x axis the range comes from `BarLabelSpan`.

There are edge cases. With nothing shown, `DataRange` returns the inverted {1.0, 0.0}, so the model's handling of an invalid range still needs a look. I also need to check for other paths that change the extent without firing those callbacks, such as adding or removing a series or the initial setup; they would leave a stale range. The `Chart` and `ChartAxis` signatures must change to match. A test should show that after a series' data or visibility changes, the axes report the new extent. It should also show that wheel zoom, box zoom and right-button pan give the same results as before.